The settings dialog saves by rewriting Velmar32.ini, which may already hold anything: comments, lines starting with a blank, unknown keys, keys that only begin like a known one. Nothing checks that after such a rewrite the reader finds the new values. The fuzz target should also cover this round trip, so a save that is silently ignored on the next start gets caught.

Today this fuzz target only feeds raw bytes to the Velmar32.ini and Position.ini readers and runs a prologue. I want it also to pass the same bytes through RewriteSettingsText with fixed values (RTFSize 24, AgiosLine No, ReadingsForm Short) and write the result as Velmar32.ini. Then it calls ResetSettings so the earlier load leaves nothing behind, runs LoadSettings, and traps if rtfSize, agiosLine or readingsShort differ. Comparing with what the reader actually sees is better than a hand-written expectation of the writer's output. Keys like "RTFSizeOf" count as RTFSize to the reader, so the writer has to agree with it on which line sets a key. That is probably why the header now declares SettingsKeyOfLine, and the writer should probably use it.

The trap must only fire where the reader can take every line whole. A NUL in the input, or a line longer than its 1023 characters, legitimately changes what it reads. So I skip inputs with a NUL and any rewritten text with a line of 1000 characters or more. I measure the rewritten text, not the input, because the rewriter's output is what gets read.